The header's formatting doesn't match the style used across the rest of the code. The OpenTextFile declaration is wrapped even though it fits on one line, the trailing comments in ReferencePaths are aligned inconsistently, and the closing namespace comment has only one space before it. I'd like it brought in line with the project formatter so diffs stay clean. There should be no change in behaviour.

This header only declares the text loaders and the reference-path struct. Its layout differs from what the formatter settings used elsewhere produce. In the source and other headers being tidied alongside it, long signatures are joined onto one line up to a wide column limit. Trailing comments are aligned two spaces after the longest line of code in their block, and namespaces close with two spaces before the comment. Here, OpenTextFile's declaration is split across two lines. The programFolder and ntpFile comments in ReferencePaths sit three and nine spaces out, and the closing brace has "} // namespace bkf" with one space.

I'll apply the same formatting rather than hand-adjust, so the header matches its .cpp and doesn't churn on the next format run. Only whitespace moves. The signature, the struct fields and loadReferenceData stay the same, so there's nothing new for a test to check. A rebuild confirming the definition still matches the declaration should be enough.